The gradient renderings' cache guards every call with a mutex, so a fill drawn on any thread, a preview's drawing for instance, shares the program's renderings and pays for locking on each lookup. The drawing cache already follows a different rule. It belongs to the program's own thread, and owners on other threads are never held in it. The gradient cache should follow that same rule. On another thread, lookups find nothing, insertions keep nothing, and such a drawing renders its gradient for itself. The two caches then agree and neither needs a lock.

Right now TGradientCache holds a mutable QMutex FLock. Find, Peek, Insert, Bytes, Count, Limit, SetLimit and Clear each take it, so any thread can read or fill the program's renderings. TDrawingCache decides differently through its private OnCacheThread. That check says yes when there is no QCoreApplication, or when the current thread is the application's thread. TItem::Hold then refuses to list an owner made elsewhere. The two caches disagree on whom they serve, and the gradient cache keeps a lock only to allow sharing that the drawing cache rules out.

I plan to move that thread check into a shared core/ProgramThread.h as OnProgramThread, and have both caches use it. TDrawingCache loses OnCacheThread. In TGradientCache, Find and Peek return a null QImage off the program's thread, and Insert returns without storing anything. The mutex goes away with its include, and Bytes, Count and Limit become plain one-line reads. I choose to refuse work rather than keep the lock because a drawing on another thread gains little from sharing. It is cheaper and simpler for it to render its own gradient, and the program's thread then never waits. SetLimit, Clear and the counters get no guard. Both headers say that only the program's thread calls them, and I have to write that contract down clearly, because an unguarded call from elsewhere would race.

The test should use a worker QThread to insert a new key and to find and peek one held key. Count should not move, the new key should be absent, both lookups should come back null, and the held key should still be found on the main thread. It also has to clear the cache at the end so other tests are not affected.